The differential check compares the whole-text parser with the reference reader, but not the new chunked path that loadModel uses for pipes and devices. Inputs parsed in chunks must give the same model as whole-text parsing, including when tokens or numbers are split across chunk boundaries.

Right now compareParses runs parsePoly and referenceParsePoly on the same text. It records any model difference, and a status mismatch when the models agree. parsePolyChunks promises the same result as parsePoly except for a number longer than its 64 KiB buffer. Its risky parts are at chunk edges: moving the unread rest to the front, continuing a token past the buffered text, and deciding a number has ended only with kNumberLookahead characters buffered after it ("1e+5" against "1e+x"). I'll feed each input through a helper, parsePolyInChunks, that hands out at most a given number of bytes per read. The size is 1 + text.size() % 13, so it is deterministic and varies between 1 and 13 across inputs. Size 1 puts a boundary at every byte.

I compare the streamed model with the fast model, not the reference. The fast one is already checked against the reference, and a mismatch here points at the streaming code. I append " in chunks: " and the difference, so a chunking bug still shows when fast and reference agree. I compare models only, not status. The streamed model also has to be freed. Inputs with numbers past the buffer would legitimately differ, so the generated texts probably need a look.